Saving a record page can silently cut a text value that is longer than its database field holds. Instead, the save should be refused with a warning that names the offending field by a readable label, so the user can shorten the value and avoid losing data.

Today FieldBinder only uses widthOf to look up a field's width by name. That lookup takes a const char*, matches names case-insensitively, and ignores the field type. Nothing checks a bound value against that width before write, so an oversized value reaches the store and is cut. I'll add overflowingField, which walks the bindings and compares the GBK byte length of each value with the field width. That needs widthOf to take a std::string so it can be called with each binding's field. It should also return 0 for anything that is not a Character field, so numeric or date widths never trigger a false warning.

The message should use a human name, so each Binding gets a label, set through setLabel, with the field name as the fallback. RecordPage::save then warns with that label before writing. Code lists in pages like TFpage4a need their labels set explicitly. A test should pin that a value exactly at the width passes, one byte over is reported, multi-byte characters are counted as GBK bytes, and unlabeled fields fall back to their raw names.